When a connection is served under inetd, the set-up done before the request is read is not limited by the input time-out. This set-up includes the identity (RFC 931) look-up. If the client's ident service accepts the query and never answers, the serving process waits out the look-up's own time-out of up to 30 seconds, even with InputTimeOut set to one second. The client may also send nothing at all. InputTimeOut should bound the whole wait from the connection's arrival, so a silent ident service cannot hold a process far past the configured limit.

InputTimeOut is supposed to say how long a serving process waits on a client before giving up. The handler tests already check that each phase arms its alarm once and that a stray alarm is ignored. As I read it, though, the input alarm is probably armed only once the connection's set-up is done. That set-up includes the identity check when IdentityCheck is YES, and the look-up carries its own rfc931_timeout. An ident service that takes the query and stays silent therefore holds the process for that whole timeout, and only then does the input timer start. From outside, the one-second limit looks ignored.

The fix I want is to have the input time-out cover the connection's set-up as well as the reading. I don't want to shorten rfc931_timeout or tie it to InputTimeOut. The ident timeout is a separate setting with its own meaning, and a small input limit shouldn't quietly change it. Bringing the set-up under the same alarm keeps a single deadline for "the client has not given us a request yet". It also fits the phase-by-phase alarm model the existing tests pin down. I need to check that arming earlier doesn't make a phase set its alarm twice, since the existing test counts that.

The test has to reproduce the real situation without relying on anything outside the machine. I open two listening sockets on 127.0.0.1 with kernel-chosen ports. One plays the ident service. It is never accept()ed, but the kernel completes the handshake within the backlog of 4, so the query goes out and no answer comes. The other plays the server: I connect a client to it and accept the connection, and the client then sends nothing. In a forked child I point rfc931_port at the fake ident port and set rfc931_timeout to 30. I set IdentityCheck to YES and DNSLookup to NO so a reverse look-up can't add its own wait. I set InputTimeOut to 1, dup the connection onto descriptors 0 and 1 as inetd would, and set HTDaemon.mode to 3. Then I call set_signals and server_loop. This needs rfc931_port and rfc931_timeout to be assignable from the test through rfc931.h. If they are not settable globals today, exposing them is part of the work.

The parent must not hang if the fix is wrong. So it polls waitpid with WNOHANG every 20 milliseconds for at most 20 seconds, and kills the child with SIGKILL if it is still there. It closes all four descriptors either way. The test then checks two things: that the child ended on its own, and that the elapsed time is under 10 seconds. Ten seconds leaves room for a slow machine while staying well below the 30-second ident timeout, so it separates the two behaviours clearly.

I don't assert the exit status. How the process leaves after the alarm fires belongs to the existing time-out path, and this test only cares that the alarm now reaches it during set-up. I use steady_clock so wall-clock changes can't disturb the measurement. I use SOCK_CLOEXEC on the sockets so they don't leak into anything the child might exec.

The headers this needs are netinet/in.h and sys/socket.h for the loopback sockets, chrono for the timing, and rfc931.h for the ident settings. I'll put the loopback-listener set-up in a small helper, since both sockets need the same bind, listen and getsockname steps, and it returns -1 on any failure so the test can assert on it.